A summary load, the one a message list uses, still converts every sender and recipient text it meets: the sent-representing name and e-mail address, the sender's e-mail address, the display-to text, the received-by search key and e-mail address, the received-representing e-mail address, and the conversation topic. A row shows only one sender text and one recipient text, and it shows the topic only when the subject is empty. Converting the rest slows listings of large folders. Summary loads should convert only what a row will show, and each row must still match what a full load gives.

Today the interpreter sends each of these sender and recipient properties straight to `str`, which calls `storeStringValue` and converts the text into its slot, whatever the load scope. Texts that no row shows already go through `detail`, which skips them when `summaryOnly_` is set. Bodies are handled in a third way: they are remembered in `deferredBody_` and `deferredRtf_` and stored at the end only if an earlier body turned out absent or empty. The sender, recipient and topic texts sit between these two cases. A row needs one of each group, but which one depends on which texts are empty, and that is only known after every property has been read.

So I follow the body pattern. I add a `shown` helper. In a full load it converts at once, as `str` does now. In a summary load it records a pointer to the property value in one of three pending places: a three-entry `from_` array in order sent-representing name, sent-representing e-mail address, sender e-mail address; a four-entry `to_` array in order display-to, received-by search key, received-by e-mail address, received-representing e-mail address; and `topic_`. The order of each array has to match the priority the summary builder uses when it picks fromText and toText. That builder is in another file, so I need to check it against this order. A wrong order would quietly change rows.

At the end of a summary load, the deferred pass (renamed `storeDeferred`, since it now covers more than bodies) converts each group in order and stops at the first slot that has visible text. Visible text is judged the way a row shows it: up to the first zero, so a text that starts with '\0' counts as empty and the next candidate is tried. That is the reason for the check after conversion. The raw property could be non-empty and still convert to a string that starts with a zero, for example a binary search key that begins with a zero byte. The topic is converted only when `env_.subject` is missing or shows no text. The subject itself is stored during the walk, so I can check it here. Afterwards the pending pointers are cleared, as the body pointers are.

I keep pointers rather than copies because the values live in `rows`, and `rows` outlives the interpreter within `interpretProperties`. The deferred call already runs after the inner catch, so a damaged row ends the walk and whatever was recorded up to then still gets stored. That matches the comment that what was stored so far stays. A conversion that runs out of memory is caught by the outer catch. If a property occurs twice, the later pointer replaces the earlier one, just as a later `str` call overwrites the slot now.

I add the `<array>`, `<initializer_list>` and `<utility>` includes for the new members and for the pair list passed to `storeFirstWithText`. The one existing caller of `storeDeferredBodies` in this file needs the new name.

The test should take several sets of rows: a wide name together with ANSI addresses, an empty name followed by a sender address, a binary search key starting with zero followed by a received-by address, and an empty subject with a topic. For each set it should check that the row from a Summary load equals the row from a full load. To support that, the summary-building lambda in the existing test becomes a shared helper that takes the scope. The existing test, which checks that properties outside the summary set never change a row, must keep passing.